When elements are numbered badly, for example a strip numbered from both ends inwards, the frontal solver keeps far more equations in the front than the mesh needs. It walks elements in index order, so a strip that a length-wise walk could handle with a front of 8 needs 12. The solver should choose a better element walk and use it in every pass. The eigen path's mass-times-block product must read the stored mass rows in that same order, or it pairs rows with the wrong elements.

Right now applyMassRows walks e from 0 to map.elementCount. For each element it reads the element's code record, then reads one mass row per eliminated slot from the T9 scratch reader, in sequence. It writes each slot's width-long result to T20 at slot * record with writeScratchAt. After the loop it writes a zero record for every slot where plan.position is negative. Both the code records and the mass rows are read sequentially. So this pass only works if it visits elements in the same order assembly used when writing them. Once assembly walks frontalElementOrder() instead of plain index order, index order here would pair mass rows with the wrong elements.

So this loop has to follow frontalElementOrder() too. The per-slot offsets would still land correctly under the new order. The real cost is the write pattern: one small positioned write per slot, plus another pass of writes for the unheld slots. I want instead one product buffer of plan.position.size() * width doubles, slot-major. Each slot's result goes straight into its row. Slots no element holds stay at the zero the buffer starts with, so the separate zero-fill pass disappears. The whole buffer then goes out in a single writeBlock call. I still need to check that writeBlock writes to T20 with the same slot-times-width layout that projectOnSubspace and the later readers expect. The extra memory is one block over all slots, which is probably acceptable next to the width-sized buffers already here.

Edge cases: the walk includes index 0, which holds no element. It has an empty code record, and the codes.empty() skip must still handle it. The mass rows for T9 are now written behind the elimination, so the reader must only open after that writer has flushed. A test should number a strip so that index order differs from the walk, then check the eigen results against dense results. That pins down that mass rows and codes stay paired.